When a control mask's chooser opens from a field that holds a partly typed code padded with "?" placeholders or trailing blanks, the code list does not start at what the user typed. The chooser should search on the typed prefix alone, and the picked code should become the field's value. This way choosing from the code lists behaves as users expect.

Today AttachChooser hands the raw field text straight to the pick callback. A mask value like "50??" or "501 " then reaches the code list with the placeholders and padding still on it, so the list does not position on the entered prefix. I want to wrap the callback. The wrapper right-trims the value, strips trailing '?' characters, and calls pick on that start. It writes the start back into the value only when the result is not PickResult::None, so a cancelled pick leaves the mask unchanged. I strip only at the tail so that a '?' in the middle stays as it is. Trimming inside each pick would repeat the same code at every caller. An empty input must still reach the chooser as an empty start.

The test ControlMasksChooseFromTheCodeLists seeds the UAPV and UKod files through env_. That environment was captured before the form opened the fiscal year, so the records probably land where the running form doesn't look. The test should first assert FormPaint. It should then build a fresh environment with CodeListEnvironmentFor from the instance's session and listing, and write the seed codes there. That way it checks that picks from masks padded with '?' resolve to 501 or 499 and that those values are stored.